The report generator and the task scheduler are now owned by the application object, but the main window gives the user no way to reach either. Users can't create a complete report, and they can't open the task scheduler. Both need to be reachable from the main window, so that the features can actually be used. Adding them must not crowd the tuning controls.

InstallMenus already builds the Help menu and the File > Save Data submenu. The RDS/RBDS entry, for example, calls into app_.rds.data. App now holds a Report and a Scheduler. Nothing in the window calls them, so both features are dead from the user's side. The report has a single entry point, CompleteReport1Click. I'll expose it in two places. One is a "Complete Report" action under SaveDataMenu(), which fits next to the RDS data export. The other is a small "Create Report" button added with addPermanentWidget to the status bar. That keeps it at the right edge and out of the tuning controls' space, and a fixed height of 18 keeps the bar from growing. Both just call the same method, so the two paths can't drift apart.

The scheduler needs a dialog. TaskSchedulerDialog comes from a scheduler dialogs header, and I'm assuming its constructor takes the scheduler, app_.GetDialogs() and the parent window; that still needs checking. It opens modally from Options > "Task Scheduler...". It is a stack object created per invocation, so no stale state is kept. I need the QPushButton include as well. A test should check that both report paths reach CompleteReport1Click, and that the Options action opens the dialog bound to app_.scheduler.